When the server runs a call but its answer never reaches the client, the SQL Server backend cannot tell whether the call happened. A blind resend could insert a row twice, so some calls must never be resent. Others that only read, or that look their row up first in the shipped schema, could safely be resent. The backend also has no server-side transactions of its own. Calls should be resent only where doing so cannot duplicate work, and should otherwise be reported as having an unknown outcome. BeginTrans, CommitTrans, RollbackTrans and InTransaction should work on this backend as the interface describes them.

Today Run hands each entry to mssql::Call with the trap, connection, procedure, arguments, records-affected count and result, and nothing more. Nothing tells Call whether a call whose answer was lost may go out again. The class also overrides none of the interface's transaction members, so whatever the base gives is all a caller gets on this backend. I want Call to receive a rule per call. An entry that only reads may always be resent, and an entry that neither only reads nor looks its row up first never. An entry that looks its row up before writing may be resent only when the database really holds the shipped procedures. A database with its own plain-insert version of P_I_Machining would write a second row.

To tell the two kinds of database apart I check whether tblSchema_Version has rows, and I cache the answer in an optional that OpenDB resets. I pass the rule as a callable rather than computing it up front, because a query on every open or every call would be waste. The check should only happen the first time an outcome is actually unknown. If the check itself fails because the connection was lost, that proves nothing, so I leave the cache empty and ask again next time. Any other failure caches false.

For transactions, each operation runs under its own savepoint. A lost connection is not silently replaced mid-transaction. The scope reports an aborted transaction until CommitTrans or RollbackTrans ends it, and a lost commit answer reports an unknown outcome. BeginTrans refuses nesting. A CommitTrans that failed remembers its failure, so a retry reports the same error instead of committing.

The procedure table probably still needs a resend field, Call needs the extra parameter, and the connection needs a way to report that it was lost. A proxy test should pin down three things. With the shipped schema, an insert whose answer is swallowed leaves exactly one row and one outcome-unknown report. After the version table is dropped and the function replaced by a plain insert, the swallowed insert is not sent twice.